The shrink applied to a fallen car is written out twice, once in paintCar and once in paintCarBody. Each copy divides the scale by the fall step and treats a step below 1 as 1. The two copies can drift apart. The rule should live in one place so both paint paths stay in agreement, with drawn output unchanged.

Today both paintCar and, for zoomed fallen cars, paintCarBody divide the scale by m_fallStep, with a step below 1 clamped to 1 so the division never hits zero or a negative divisor. The same ternary appears in two spots. I want one small helper next to the other file-local helpers, such as topStackedState, that takes the scale and the step and returns the shrunken scale. For a step greater than 1 it returns scale / step, and otherwise it returns scale unchanged. That is the same result as dividing by the clamped step, because dividing by 1 is a no-op. So steps of 0, negative values and exactly 1 all leave the scale alone.

Both call sites then assign through the helper. The y += 8 and bodyY += 8 offsets stay where they are, because the helper covers only the scale and not the position. Nothing else in these paths changes. A test should check that steps of 0, 1 and a negative value all return the scale as-is. It should also check that a step like 3 truncates with integer division, and that both paint paths produce the same scale for the same car.